When the wait for the settings file lock ends because a stop was requested, the log records the same warning as when another process simply kept the lock until the deadline. Anyone reading the log cannot tell whether the lock was really contended or the wait was cut short by shutdown. The log should say which of the two happened.

The constructor of ScopedSettingsFileLock polls flock with LOCK_EX | LOCK_NB until success, an errno other than EWOULDBLOCK, the deadline, or isStopRequested(). Today the loop test checks the clock first and isStopRequested() second, and the exit discards which condition fired. After the loop it sets lockHeldElsewhere, makes sure the log folder exists, and writes one warning: "Another process holds the settings lock: settings are saved without it." A stop therefore looks identical to a timeout. I want to keep the stop result in a local flag and choose the message from it. I also want to check the stop before the deadline, so a stop that arrives when the deadline has also passed is still reported as a stop. Working it out again after the loop would be wrong, because the stop state might change in between. Reporting the exact reason for the break needs the value the loop actually saw.

Edge cases: when lockHeldElsewhere is already true, the deadline is the current time. That case can still hit a stop if one is pending, and I think that is fine to report. Success and other errno values return early, so they log nothing, as they do now. writeToLogStaticOnce probably dedupes per message, so each of the two texts can appear once. A test should force EWOULDBLOCK from a second descriptor, request a stop, and check that the stop wording appears and the plain wording does not. A matching test should check that a timeout with no stop still gives the original text.